The kelpzip command-line tests are repetitive. The usage-error test writes the same exit-code assertion five times, with only the arguments changing. A setup step that builds a password-protected zip checks the raw exit code by hand. The tests should read the same way as the other suites do for "this shell command must succeed", and a failing case should say which arguments caused it.

Today UsageErrorsGiveTwo calls RunShell(Kelpzip() + ...) five times and compares each exitCode with 2. When one of them fails, the output gives the line number and the failing expression, which spells out the arguments. I'll put the argument strings in a loop over a braced list of const char*: the empty string, " frobnicate x.zip", " list", " list --bogus a.zip" and " comment a.zip --set". Each EXPECT_EQ gets << args, so a failure names its case. The empty string keeps the bare-program case. The leading space in each entry keeps the concatenation with Kelpzip() the same as now, and std::string + const char* still works.

In APasswordIsAskedOnTheTerminalWithoutEcho, the zip -q -P setup is asserted with ASSERT_EQ(...exitCode, 0). The other suites are moving to fixtures::Succeeds for this, and I'll use it here too, probably because it reports the command's output on failure, which the bare comparison never did. That should be checked in the fixtures header. ASSERT_TRUE keeps the test stopping early if the zip isn't made. The usage-error test keeps RunShell, since it expects exit 2, not success. The test's meaning doesn't change: every case still has to exit with 2.